Drive profiles written in JSON cannot describe two kinds of drive that we want to emulate. The first is a drive whose firmware does not know GET EVENT STATUS NOTIFICATION. The second is a drive whose tray stands open and will not close. Profile authors need to set both from JSON, under the keys "eventStatus" and "tray", and the "tray" key takes the values "working" or "stuck-open". With these, hosts can be tested against such broken or older drives.

ReadDrive checks a JSON drive object against a fixed list of allowed keys and then copies each key it finds into the DriveModel. Two new model fields are going in. The first is eventStatus, a bool. When it is false, GetEventStatus answers with an invalid opcode. The second is tray, a TrayMechanism that is either Working or StuckOpen. A stuck tray starts out open, CloseTray does nothing, and a load through START STOP UNIT fails with a load/eject error. None of this can be reached from a profile yet. ReadDrive would also reject "eventStatus" and "tray" as unknown keys, so I have to add both names to the allowed list as well as read them.

I read eventStatus with Flag, the same way the other command switches such as vendorCommands are read. For tray I take a string rather than a bool, so a later mechanism can be added without renaming the key. I compare the value against "working" and "stuck-open" directly. Any other value, including a non-string, goes to Fail at the "tray" path with a message naming the two accepted spellings. Booktype, by contrast, is a bool that maps onto an enum, and I don't want that form here. Both keys are optional, so the defaults stay eventStatus = true and tray = Working. A nested "model" is read first, so keys in the outer object still override it. Tests should check that "stuck-open" leaves the drive with its tray open and its spindle stopped, and that a bad tray value is reported at the right path.